When the system's random source fails, generating a chat id either spins forever retrying `getrandom` or never reports a problem. Creating a session or appending an event should instead fail cleanly with a readable error naming the cause, so callers can surface it rather than hang.

Right now `new_id` loops on `getrandom` until it has 16 bytes and ignores negative returns. A real failure, anything other than EINTR, makes it retry forever with no way to report what went wrong. I'm changing it to return `std::expected<std::string, std::string>`. On a non-EINTR error it returns an error message built from `base::os_error(errno)`. EINTR still just retries.

The signature change ripples out. `create_session` and `append_event` have to check the result and pass the error up through `Failure`. In `append_event` I take the id before opening the database, so a failure returns early without touching it. This benchmark file calls `new_id()` only to seed rows, where a failure isn't expected. Calling `.value()` there keeps the benchmarks simple rather than threading errors through benchmark loops. A test should use a failing `getrandom` shim and check that `new_id`, session creation and event appending all return the error, and that no row is written.